The random balanced seat assignment is hard to maintain. The room tally is worked out twice, first summed from the class shares and then counted again while seats are handed out, and only the second count is ever used. The comments refer to numbered steps that no longer line up with the code. The header does not say when the random source is reseeded, so users cannot tell whether a fixed seed repeats an arrangement. I want one clear source for the per-room count, comments that describe the code as it is, and the reseeding behaviour documented. The results must not change.

Today `ShareOut` fills two things. It sets `a.seats[k][c]` to each class's proportional share of each room, which is the class size times the room total divided by `gradeTotal`. It also resets `a.given` and adds those shares into it. Then `PlaceShares` reassigns `a.given` to zeros and counts the seats it actually gives while it walks the class blocks. So the sums from `ShareOut` are always overwritten before anything reads them. The comment in `PlaceShares` even says the counted figure is the correct one, because the shares and the roster can disagree when the class table understates or overstates a class.

The cleanup is to remove the summing, and the reset, from `ShareOut` and keep the count in `PlaceShares` as the only one. I could instead keep the sums and have `PlaceShares` correct them. That would put back exactly the confusion I want gone, since `DealLeftovers` fills rooms up to their totals from `given` and needs the real count. I also reword the struct comment so the `given` row reads as seats given so far, and the class rows as the share plus any leftovers. I rewrite the comment in `PlaceShares` to say why it counts rather than sums. One thing needs care: `ShareOut` returns early when `gradeTotal` is not positive. Without its own reset, `given` stays empty on that path, so I still need to check that `PlaceShares` always runs and assigns it before anything reads it.

In the block loop, the class lookup is guarded with `t.ClassOf(i).IsEmpty() ? -1 : classIndex.Find(...)`. I want to drop the guard and rely on `Find` returning a negative index for a value it does not hold. That is only equivalent if `FirstIndex` never maps an empty variant to a class. `FirstIndex` is built with a predicate that keeps entries with `size > 0`. I still need to check how it treats an entry whose value is empty, and how it compares empty variants. If a class row with an empty value and a positive size could match, rows without a class would suddenly be placed into it. In that case the guard has to stay, or move into `FirstIndex`.

The file already uses `std::min`, but only gets it through other headers. I add `<algorithm>` directly so it does not depend on that.

The comments that say "Step 1 and 2", "Step 4" and "Step 6" point to a numbering that is no longer kept anywhere next to the code. I reword them to describe what each function does. In the header, the note on `AssignRandomBalanced` should say when the toolkit is reseeded: before the shuffle, before the leftover deal and before every partner search. That way a caller knows a fixed seed repeats the whole arrangement. Before writing that down, I confirm that the partner search in the desk grid code really reseeds each time. The revision-sheet sentence becomes a plain statement that the sheet receives the desk grids' report lines.

Tests should show the results have not moved. With a fixed seed, the room column should be identical before and after on a roster that matches its class table. The same should hold on one where the table understates a class, so the extra rows go to the leftover deal, and on one where it overstates a class. A roster with empty class cells should keep those rows out of every block. A sheet with `gradeTotal` of zero should still end with no shares placed and no crash.